When the daemon stops, connections that are still waiting as newcomers get no proper answer; today only the "no room" refusal can be sent to them. They should instead hear a 503 in their request's own form saying the server is stopping, so client libraries can read why they were turned away.

Today xmlNewcomerLook::answerNoRoom does the whole job itself. It looks at the endpoint. It gives up unless a whole head waits. It builds response headers and writes xmlRefusal::noRoom through myHTTPHandler::writeRefusal into the answer bytes, returning false on an exception. The stop path needs exactly this, only with xmlRefusal::stopping() in place of noRoom. So I take the body out into a general answerWith that accepts any refusal by const reference, and answerNoRoom simply hands on xmlRefusal::noRoom(inRetryAfterSeconds). This avoids copying the look, peek and writer sequence and keeps both paths alike.

The header needs a forward declaration of xmlRefusal and the new declaration. xmlServer::answerStopping calls answerWith with the stopping refusal. The exception handling and the isWhole() guard stay unchanged, so a half-read head still returns false. A test should pin down two things. noRoom still carries its Retry-After as before. A newcomer with a whole head during stop receives a 503 with error 260 in its request's form, SOAP marked as the Server's fault.